The practice-exercise test that draws many real exercises of every kind at every level checks each exercise by rebuilding its term with the engine's own BaueTerm and comparing the text and value. That only confirms the engine agrees with itself, so a mistake in the term builder would pass unnoticed. The test also always uses one fixed seed. It should instead check each exercise against an independent worked-by-hand value, every division even, and against what the printed text actually reads. It should also run under a seed that can vary and, when a run fails, be reported so the run can be replayed.

Today RealDrawsKeepTheGenerationsRulesAndPractiseTheKind copies each accepted Aufgabe and passes it to BaueTerm. It then asserts that the value matches ergebnis->wert, that the validity flag stays true, and that the term text matches ergebnis->term. The generator probably uses the same builder to produce that term and value, so this comparison is circular and cannot catch a wrong evaluation or a badly bracketed text. The seed is the fixed literal 31415926, so every run covers the same draws.

I'll replace that circular check with independent oracles the other tests already use. testhilfe::WertVonHand works the exercise along its tree and gives an optional value that is empty when a division does not come out even. Asserting it equals ergebnis->wert covers both "right value" and "every division even". For the text I use the term_leser helpers. WertDesTexts parses the printed term and must give the Bruch {wert, 1}. OhneKlammern must equal Reihenfolge(aufgabe), so the numbers and signs appear in order. KlammernStimmen checks the brackets. The NeueAufgabe test and the soak check the same things, so the three stay consistent. I'll stream ergebnis->term into the failure messages so a bad text shows up directly.

For the seed, I use testhilfe::Saat() and put it into a SCOPED_TRACE as MINURIX_SEED=…. Any failure then prints the value to replay with. The Uebt test gets the same treatment. This file needs to include handrechnung.h, saat.h and term_leser.h.

Some edge cases matter. WertVonHand returns an optional int64 while ergebnis->wert is narrower. gtest's ASSERT_EQ compares the optional with the value, so an empty optional fails, which is what I want. Fallback exercises, taken when every draw is rejected, must also pass these checks, and they are checked the same way. The remaining assertions stay as they are: the rz fields against ZeichenVon, baumTyp at most 4, the value differing from the previous one, and the pass count. The test should pin down that every real draw of every practisable kind and level is exact, reads correctly as text, and practises its kind. It should do this under varying seeds that can be reproduced.